The preview grid, meaning the central work area surrounded by the mutation cells, stretches to whatever shape the main window gives it. When the window is wide or tall, the cells get squashed or elongated and lose their intended 4:3 shape, which distorts what the user previews. The grid should always show its cells at the largest 4:3 size that fits and leave the extra space empty around them, centred. It should still shrink down to its normal minimum.

Right now the constructor builds a QGridLayout as a local variable inside an outer QVBoxLayout. It places the mutation widgets at their mutationPlace positions and spans the central KVWorkArea over rows and columns 1–3. The grid has zero margins and 1-pixel spacing, and it simply fills whatever rectangle the frame gets. The main window's layouts cannot keep an aspect ratio, so the cells take on the window's proportions.

I'll make the frame enforce the ratio itself. The grid becomes a member, cells, and in resizeEvent I compute the usable area by subtracting the four 1-pixel gaps from each dimension. If w*3 > h*4, the area is too wide, so the spare width is w − h*4/3. Otherwise the spare height is h − w*3/4. I then set that spare as the grid's contents margins, split evenly with the odd pixel going right and bottom. I prefer this to heightForWidth or a custom layout because those hints don't reliably constrain a widget inside the main window's layouts. Margins keep the cells themselves unchanged. One edge case matters: the margins must not raise the grid's own minimum size. When the cells sit at their minimum 4:3 size the margins come out to 0, so they add nothing there. Integer division can leave a pixel of error, which is fine.

The header needs a QGridLayout forward declaration, the member, and a protected override. A test should resize the frame to wide, tall and exact 4:3 shapes and check that the central area keeps 4:3 within a pixel and stays centred.